The document browser does not lay out CR LF pages the way a web browser does. When an HTML page is saved with CR LF line endings, the heading is not reliably a line of its own, and following text can run into it. The plain text should begin with the heading, then the next line of body text.

The existing test in browserDrucktAlsPdf writes a small HTML file with CR LF endings. It checks only that the pane's plain text contains "Grüße" and "Eins\nZwei". Both checks pass even if the heading and the first body line end up on one line, or if the pane shows an empty line or a stray carriage return between them. So the test does not pin down where the heading sits. The cause is probably in how Browser prepares or interprets the CR LF source before Qt renders it, next to the handling that makes "</BR>" break lines. That part still needs a look before I decide what to fix.

For the test, I wrap "Eins" in <B> so that the line after the heading starts with an inline element. That is the case where a heading and the text after it are most likely to merge. I then assert that the plain text starts with "Grüße\nEins\n". This also rules out a leading empty line, the title leaking into the text, or a visible CR. I use QVERIFY2 with the actual plain text, so that a failure shows how the pane rendered the page. The existing "Eins\nZwei" check stays and still has to hold with the bold markup.